The login detail pane handles long content badly. A long title, user name, website or set of notes can push the pane wider than the window or run off its edge, and the pane cannot scroll. I want the pane to scroll and to wrap long values. A long title should be cut short with an ellipsis, with the whole title still available from its tooltip and to screen readers. Tests also need a stable way to read what the password row shows and to open the delete confirmation. Right now they have to dig through the pane's labels.

Right now buildLayout puts the title in a plain label and passes the same title to the QGroupBox as its caption. Each value is a selectable, word-wrapped QLabel made by a local helper. The password label has wrapping turned off and sits beside a stretch and the two buttons. Nothing scrolls, so a long title or password sets the pane's minimum width. The vault-home test finds the password by searching every QLabel child for the mask or a known password, and that search breaks as soon as the widgets change. My plan is to wrap the content in a QScrollArea and to show the title in an ElidedLabel in two places: the heading, and a header inside the group box in place of its caption. The values become ValueText from TextViews. Each one carries placeholder text for an empty field and the field name as its accessible description. For the password I keep the QHBoxLayout, give the field stretch, and align the buttons to the top so they stay put when the value wraps.

In the header, password_ changes type, and new members hold the scroll area and notes. I make confirmDeletion public and add shownPassword plus accessors for the scroll area and notes, so tests can read state directly. QLabel's forward declaration goes and QScrollArea's takes its place. Tests should check four things: shownPassword returns the mask by default and the password once revealed; long notes wrap inside the scroll area without widening the pane; the elided title still exposes the full text; and confirmDeletion puts up confirmation().